The full-magnetometry view can be made from the add menu, but its instance menu does not respond to the mouse. Clicking its "Load whole file" row should load the whole card image. Turning the wheel over its "Spacing" row should spread the spheres further apart. Without this, the view cannot be used from the scene.

Right now, a left press over an instance menu always goes to scene_menu_press. The mouse wheel only handles its own cases, such as the Ctrl+Shift branch that recreates the GL window, and it never checks whether it is over a menu. That leaves a type-15 menu with no way to run its own rows. I'll let the full-mag code claim the event first. In press_left, full_mag_menu_click gets the click, and the generic menu press runs only if it returns false. In panel1_MouseWheel, when hover_instance_menu finds a menu under scene_point and full_mag_menu_wheel takes the steps, I call end_change and return. The generic paths stay the default, so other instance types keep their behaviour.

The wheel check runs after the Ctrl+Shift recreate branch, so that branch still wins when nothing is engaged. The helpers probably need to check themselves that the engaged instance is full-mag and that the hovered row matches. The builders also need registering in register_builders. A scene test should cover the add menu making the instance, a click on the load row filling the data, and wheel steps over "Spacing" increasing the spacing.